Every menu item, tool button and context-menu entry of the main window has its own hand-written handler on the controller. The Qt window keeps a separate table that maps its actions to those handlers. Commands should be run from one shared description. That way the window's actions, the controller and the tests cannot drift apart, and tests can trigger a command the same way the window does.

Today MainWindowController exposes a long list of small forwarding methods such as AboutMenuItemClick, NewFileSpeedButtonClick and EditSystemPopupClick. Many of them are duplicates for the menu and the tool button. The Qt window builds its actions from a local Row array that holds the name, caption, shortcut and a member-function pointer. This means the command list lives in the window, and callers like the screenshot tour and the startup tests have to name each click method. I will move the rows into a command table in the app layer. The window will build its actions from that table, mapping the "Delete" shortcut to the platform's delete keys. The controller gets a single Run that takes a row, with overloads for Command and PopupItem. Run does nothing for a command that needs a document when there is none, matching a disabled action.

As a result, this test and the tour call Run(kvr::Command::About) and similar in place of the old click methods. The About test still has to pin down three things: two "about" dialogs appear, with and without a loaded, changed system, the last is captioned "About KVR Repeater Rodedudeve", and CurrentSystem stays unchanged.